The include guard in the value notation header still spells out a `tools` path segment. That no longer matches where the header lives. The guard should follow the project's path-based naming convention so that style checks pass and readers are not misled about the file's location.

The header guards itself with KESTRO_TOOLS_VALUE_NOTATION_VALUE_NOTATION_H_ in the opening #ifndef/#define pair and again in the comment on the closing #endif. The name encodes a tools/value_notation/ path. The header probably now sits directly under a value_notation directory instead, so the guard is out of step with the path-derived convention. A linter that checks guards would flag it. I am renaming it to KESTRO_VALUE_NOTATION_VALUE_NOTATION_H_ rather than switching to #pragma once, so the file keeps the style the rest of the project presumably uses.

All three spots have to change together. The #ifndef and #define must match exactly or the guard stops working, and the #endif comment should agree with them. Nothing in the header's declarations or the kestro::notation namespace changes. I still need to check whether any other file tests the old macro name, and whether the build, include paths and includers moved along with the file. There is nothing behavioral to test. A build that includes the header twice in one translation unit, plus a clean guard lint, is enough.